When the data file exists but cannot be opened at all (for example, a folder sits where the file should be), the start-up message probably lumps this in with the damaged-file or busy-file cases and gives the wrong advice. Users need a single message that says the file cannot be read, names the cause, and includes the error code, without advising them to move it or calling it a foreign file.

Opening already separates several failures. Busy files offer Retry and Quit, and damaged files are only read and leave `quorvelDB.error().isSet` in place, with the file digest unchanged afterward. A path that exists but cannot be opened probably lands in one of those branches today, so the user sees "Move the file" or "not a Quorvel data file", which is misleading when the real problem is that the path cannot be opened. I want a separate classification for the can't-open error, with a message that says the file "cannot be read", that the program is "not allowed to open" it, and that shows the code in parentheses. The code is probably the database driver's native can't-open code, 14. Showing the number gives support something concrete to work with. I am adding a branch alongside the existing ones rather than rewording the damaged-file text, because that wording is still right for real corruption.

The test uses a directory at `folder.dataFile()`. That is a reliable way to make the open fail on any platform without touching permissions. Beyond the required wording, it pins down four things. There is exactly one dialog, dismissed with OK. `app.open()` still returns true. Neither of the other messages' phrases appears. The directory is still a directory afterward, so nothing tries to delete it or create a file over it.